When an unattended install is resumed after a restart, the saved run is tied to the exact path of the medium it came from. If the USB stick comes back under another drive letter, or the files are moved to a share, the wizard treats the medium as a different one. It refuses the run and deletes it, so the install cannot go on. A start from an unrelated medium also wipes a run that belongs to another one. The medium should be recognised by what it contains, not by its path. A run that belongs to another medium should be logged and left alone so its own wizard can still pick it up.

Today the resume check compares the saved medium path with the path of the current start. The comparison ignores case, so "e:\KELVO MEDIUM" still matches. Any other path is refused. On that refusal the wizard logs "Resume: the saved run is ignored and removed: it was saved by the wizard on another medium (…)", exits with 1603 and deletes the state. So a stick that Windows mounts under another letter after the restart loses its run. An unrelated installer started with /resume also destroys a run it has no claim to.

I want the state to carry an identity of the medium. Judging by the form used in the state tests ("0123abcd; 12 files; SETUP,SQLEXPRESSX64"), that is a digest, a file count and the top folders. A start then finds its run either by the same path, ignoring case, or by an equal identity. I keep the path match so existing same-path resumes behave as before. I also split the medium question out of ResumeRefusal, which then judges only age and the clock. ChooseResume then takes the path and the identity together. Simply dropping the path check is not enough, because any medium could then take any saved run. The identity is what tells "same program, new place" apart from "different program".

A run that is not found on this medium must no longer be deleted. Another medium's run is waiting for its own wizard. The log line becomes "Resume: the saved run is left for the wizard of its own medium (…); this start is on another one". The exit stays 1603 and the state stays. I rename the existing test to say "left alone" and expect the state to still exist afterwards.

The edge cases are an identity that differs in the digest or in the file count, a state saved before identities existed, and a start where the identity cannot be computed now. None of these may match by identity. Only the path still helps them. In the end-to-end test I build the other medium from the same installers plus one extra file, Setup\data2.cab, so it counts as another layout. It must log the message with the first medium's path, write nothing to the run's own log, and keep the state. A third medium with just the installers then resumes at another path. It must run only SQLEXPR_x64_DEU.exe, exit with 0 and clear the state.

The state now also records a Windows session mark, which is kept in a volatile registry key that a restart drops. A resume in the same session is probably handled differently, as a restart that has not happened yet. So the end-to-end tests have to call EndWindowsSession between the saving run and the resuming one, including in the existing quiet-run test. The state parser and RestartPause tests need to follow the new fields and the new ChooseResume argument.